Loading an overscan report with --overscan-from fails on long shots. The report holds a camera for every frame of the shot, so it easily grows past the current size cap and is rejected as "not a report". Reports for long shots need to load, while absurdly large files should still be refused.

Today read_overscan_report allocates kMaxReportBytes + 1 bytes and reads at most that many. It relies on file.gcount() to tell when the file is larger than the cap and is not a report. The cap is 1 << 20, which is a megabyte. The comment beside the read still says a report is a few hundred bytes. That was true for one camera, but the report carries a camera per frame at a few hundred bytes each, so a shot of a few thousand frames passes a megabyte and is refused.

I'll raise the cap to size_t(16) << 20. Spelling it with size_t keeps the shift out of int. I'll also reword both comments to say the size scales with shot length. Keeping a cap, rather than reading the file with no bound, still stops a wrong file from being slurped whole.

The buffer is allocated at full cap size up front, so every read now costs 16 MB of zeroed memory. That seems acceptable for a one-off load. A test should load a report built for a long shot that is over one megabyte. It should also check that a file just over the new cap is still rejected.